Plug-ins that take a key (sidechain) signal cannot get one from a host in this plug-in format today. Each variant has only its main inputs and outputs, so a compressor or gate that should follow a separate key can only follow its own input. Key variants are wanted: the host can connect key ports, the processor hears them on its key bus, and it falls back to its own input when nothing is connected. Also, once parameters are listed in the hosts' order, edits and gestures from the editor must still reach the port of the parameter that was actually changed.

At present `ProcessorInstance` is built from a bare channel count. `portsOf` lays out ports for the description and that count. `connect` knows main audio inputs and outputs, controls, levels and the rest, but nothing for a key. In `run` the block is put together from `inputs` alone: `inPlace` copies each input into its output if they differ and hands the processor a `juce::AudioBuffer` of exactly `channels` output pointers. `ChannelSlices` is sized for two channels. So even if the processor declared a key bus, the host could not feed it. The fix starts at the constructor. It should take the whole `Variant`, so that the variant's key width travels with it into the instance and into `portsOf`. Key ports get their own `PortKind::keyIn`, connected into a `keys` array by item.

The bus layout is the subtle part. Which ports the host connects can change at any time, including on the audio thread, and changing a JUCE buses layout there is not acceptable. So a key variant turns the processor's second input bus on once, in the constructor, as wide as the variant's key ports, and never touches the layout again. I guard on `inputBuses.size() > 1`, so a processor built without a key bus is left alone instead of indexing past the end. In `run` I gather the connected key ports after the main inputs. If a stereo key has only one port connected, that port is used for both key channels. If none is connected, no key channels are passed at all, and the processor then hears its own input. That is the fallback behaviour I want, and I rely on the processor side to handle a key bus that comes with no channels. That still needs a look.

The in-place path needs care. Main channels are still copied into the outputs and processed there. Key channels must only be read, straight from where the host put them. `inPlace` therefore builds a separate pointer array: outputs for the main channels, sources for the keys. A host may let a key port share a buffer with an output. If the output is overwritten first, the key is destroyed. Passing all `numIn` inputs to `slices.plan` and `slices.run`, rather than just the main count, lets the existing aliasing check see the key buffers too. Any output that collides with a key then goes through scratch. This is why `ChannelSlices` grows to `maximumChannels` of four: two main inputs and two keys.

I prefer this over inventing extra main inputs. The processor already distinguishes a sidechain bus, and the offline renderer turns the same bus on in a similar way. Keeping one model of the key across targets avoids behaviour that drifts between them.

The editor listener has a separate problem. Parameters are now added to the JUCE tree in the hosts' order, so the index JUCE passes to `audioProcessorParameterChanged` and the gesture callbacks is a host index. `parameterPorts` and `descriptorOf` go by store index. I map each callback through `processor.storeIndexOf` before writing or touching. An unknown index maps to -1, and the existing bounds check drops it.

Tests should pin down four cases for a key variant. With the key connected, the output follows the key. With key ports left unconnected, the output matches the plain variant. With one port of a stereo key connected, it feeds both key channels. With a key sharing a buffer with an output, the key still arrives intact. A separate test should check that an editor edit to a parameter whose host position differs from its store position writes to the right port.